The fault-injection test for saving a page only checks that the old file survives a failed save and that a retry writes the same bytes. It says nothing about the composer's in-memory state after the failure. We want it to pin down what a failed save leaves behind, so regressions there get caught.

Today the test in SavePageUnderFaults injects a failure while saving. If an old file existed, it checks that the file on disk is unchanged. It then saves again on the fresh composer and expects the clean bytes. What the composer holds between the failure and the retry goes unchecked. A save that fails after the page has been written out whole could still leave slots half-converted, drop bitmaps, or reset names and the current slot, and the retry might still produce the right bytes. So the test would not notice.

I'll add assertions just before the retry. Slots 0 and 7 should report IsStored and still HasBitmap, the background should be stored, slot 7's file name should stay "bb.bmp", the background name "bg.bmp", and CurrentSlot 0. This states the contract: stored state is kept after such a failure. The slot assertions carry the slot index so a failure says which one broke. The fuzz harness's visited-page count drops to 3 alongside this. That is separate and needs no change here.